In verbose mode, the per-satellite GLONASS report only says where a satellite's frequency channel came from, for example "FROM NAVIGATION FILES" or "FROM CHANNEL FILE". It never says which channel number was taken. Users checking channel assignments cannot confirm the value without digging into other output. The verbose line should also print the resolved channel number, including negative ones. The tests should check the exact numbers.

Today CompleteGlonassChannels loops over the GLONASS satellites that have a slot and calls TakeChannel for each. When verbose is set, it prints one line: "GLONASS", the satellite id, "FREQUENCY CHANNEL", and then either the source string or "NOT FOUND". The channel itself is resolved but never printed, so the message is only half useful. The value is available after TakeChannel through glnfc.GetFreqNum(s, first). It most likely returns a narrow type, probably char-sized, so I cast it to int before streaming. Otherwise it could print as a character instead of a number.

I restructure the verbose branch so the prefix goes out through Progress(). The rest of the line then continues on std::cout. This assumes Progress() writes to std::cout, which I should confirm. When no channel was found, I keep "NOT FOUND" exactly as it is, with no number, because there is nothing meaningful to print. Switching to `if (!verbose) continue;` changes nothing, since the print is the last statement in the loop body. The tests should pin down the full strings. R01 from navigation records shows channel 1. When the channel file overrides it, R01 shows -2, which covers the negative sign. R03 from the navigation files shows 5. Together these check both sources and that the right number is attached to each satellite.